The command line has no way to read or show Gregorian, Julian and Roman years in a historical year-start style such as Annunciation, Pisan, Venetian or Easter. Users of `show` and `convert` should be able to name a style with `--year-start` and, optionally, the day it ends with `--style-until`. Both commands should parse these the same way and report bad values the same way.

Today CmdShow and CmdConvert each walk their own argument loop and fail with MSG_UNKNOWN_OPTION_FOR on anything they don't know. Both now need the same two options. `--year-start` takes a style name that goes through YearStyleOfName into CYearStyle::eStyle. `--style-until` takes a day number, read with the existing ParseDayNumber, into nChangeDay. Copying that parsing into both loops would let the error texts and value checks drift apart. So I'm putting a shared helper in the small shared-helpers file, next to ParseDayNumber.

The helper returns an optional status. It returns nothing when args[i] is neither option, which lets each caller fall through to its own unknown-option error. Otherwise it returns kExitOk, or the usage status after writing the error, and moves i past the value. A missing value and a bad value each get their own message: MSG_YEAR_START_NEEDS_STYLE, MSG_NOT_A_YEAR_STYLE, MSG_STYLE_UNTIL_NEEDS_DAY and MSG_NOT_A_DAY_NUMBER. This file needs Cli.h for Fail and the exit codes, and CliText.h for the messages. The header also needs YearStyle.h. Tests should check each of the four errors. They should also check that a valid pair sets the style and advances i, and that an unrelated argument returns nullopt with i unchanged.